Today, choosing a material given by its sd-value (a foil) for a layer that carries studs as a second material silently drops the studs. The user gets no sign of this, and undo does not bring them back. The change should be announced where the user is looking, the undo history should name it, and undo should restore the studs exactly.

In on_actionSelectMaterial_triggered I push an M2_UndoChangeMaterial once the dialog returns MaterialChosen, and nothing else happens. The command keeps only the previous material and width, so undo cannot rebuild a second material that the project removed while applying the foil. I am extending the command to record the bridge, to report removesBridge(), and to use a history text that says the second material goes. The window still has to tell the user. I restructure the slot to return early if no material is chosen. I build the command first, and before pushing I read the bridge's material name, because after the push the layer no longer has it. I check changed() together with removesBridge(), so an unchanged choice never shows a message.

I use the status bar instead of a modal box. It appears where the user's attention already is, does not interrupt, and clears after 10000 ms. The history text covers anyone who looks later. Tests should pin down several things: one undo entry with the longer text only when studs are removed, a single recalculation, studs kept when switching to a non-foil material, and undo restoring material, width and studs exactly.